The arcz tool can only list, test and extract archives; there is no way to add files to an archive or delete entries from it. Users need to create and update archives from the command line, and the top-level usage text should show them how.

Right now PrintUsage documents only three verbs: l to list, t to test with an optional password, and x to extract to a directory with optional masks. With add and delete subcommands going in (RunAdd and RunDelete, each with its own usage text), the top-level help would otherwise hide them. So I'm extending the usage string with an a line that mirrors the options RunAdd accepts: -r, -0 through -9 or --store, -p PASSWORD, -m and -u, followed by PATH.... It gets a short note that -m moves and -u refreshes. I'm also adding a d line that takes ARCHIVE and MASK....

I keep the same column alignment as the existing entries so the help reads as one table, and I end the string literal only after the delete line. I am keeping these lines identical in wording to AddUsage and RunDelete's own messages so the texts don't drift. ParseArgs, or whatever dispatches verbs, still needs a look to confirm a and d reach the new handlers. A test should check that the usage output lists both new verbs.